The test sources and the rotation code are laid out by hand and don't match the project's formatter. Struct definitions are squeezed onto one line, several switch cases carry a whole statement group on a single line, long assertions run past the column limit, and aligned comments and table entries drift. Running the formatter over the tree leaves a noisy diff every time. I'd like these files brought in line with the formatter's output. Behaviour and test coverage must not change, so the formatter can be enforced from here on.

The rotation test defines its `Case` struct on one line. It fills a table of four codes, `rcClockwise`, `rcCounterClockwise`, `rcHalfTurn` and `rcMirror`, and each entry has an inline lambda that maps an output (x, y) back to a source pixel. The assertion that compares `SourceOf(result, x, y)` with `c.source(x, y)` also carries its streamed message on the same over-long line. `RotateBitmap` follows the same compact style: every switch case assigns `sourceX`, `sourceY` and breaks on one line. None of this matches what the formatter produces, so any formatting pass rewrites these spots.

I'm going to apply the formatter's layout rather than hand-tune a style of my own. A hand style would just get reformatted again. That means the struct members go on separate lines and each lambda body breaks out under its case entry. The trailing `<<` message moves to a continuation line, and each switch case gets one statement per line. The same treatment reaches the overlay, bitmap, picture-info and document-codec tests. There, trailing comments get realigned, long argument lists and name tables get rewrapped, and a blank line goes before `private:`.

The one thing to watch is that nothing semantic moves. The lambda formulas must stay exactly as they are, including the literals 5 and 3 that stand for the width and height. The switch must keep its `default` branch and the same assignments. The table rows must keep their values and order. The existing tests are the check: they should pass unchanged across both row orders. The formatter itself should then report no further changes on these files.